When the stake calculator exports its plan to a text file, nothing tells the user that the save worked; only a failure is reported. The window should confirm a successful export in a status line, the same way the other save actions now confirm theirs.

Today ExportPlan writes the plan through text::WriteTextFile (GBK, CR LF) and just returns true on success. Only a failed write speaks up, through prompter_.Tell. The user is left guessing whether the file landed and where. The history-checkout and trend-chart windows are getting a status bar that shows a saved-file notice, so the stake calculator should match them rather than pop a message box on every export. A modal box for success would be noisy and would break scripted tests.

In the header I forward-declare QStatusBar and add a status_ member, defaulted to nullptr. I also update the ExportPlan comment to say it reports in the status line. In Build, the bar goes below message_ with the size grip off and the object name "statusBar", matching the other windows. On success ExportPlan shows SavedFileNotice with "倍投计划" and the path. The failure path stays as it is. A test should export to a writable path and check that the status bar text names the file. It should also check that an unwritable path still warns and leaves the status bar untouched.